The tree window decides for itself whether each object and replica command is enabled: create, delete, rename, partition create and merge, add, delete or retype a replica, move. These rules are written out again beside the operations that actually carry the commands out, so the two copies can drift. A menu item may then be enabled for something the operation refuses, or the reverse. Deleting a replica is also gated by the retype rule instead of the delete rule. The window should defer to the operations' own rules so that enablement and behaviour always agree, including when no replica row is selected.

Each TreeCommands::Can* method restates a rule inline. CanDeleteObject checks partition root, empty leaves and zero children. CanMoveObject checks partition root or a non-container class. CanChangeReplica checks the replica row count, an empty selection, and the Master or SubRef markers. The qv layer already has its own versions of several of these, at least CanAddReplica, CanDeleteReplica and CanChangeReplicaType, and uses them inside operations such as DeleteReplicaKey. So the same decision lives in two places. DeleteReplica even asks CanChangeReplica when what it needs is the delete rule. I also need to confirm that the qv rules for object creation, deletion, rename, partitions and move say what the window says now, before I make the window depend on them.

The fix is to make every Can* method a one-line delegation to the matching qv rule, passing Selected(). The window only names the selection; it does not own the rule. I add CanDeleteReplica alongside CanChangeReplica and point DeleteReplica at it. I do not want to keep the window copies and call qv as a second check, because that keeps the duplication it is meant to end. Page().ReplicaRowCount() is cast to std::size_t in DeleteReplicaKey, so I put that cast into one small ReplicaRows() helper. DeleteReplicaKey then passes ReplicaRows() rather than repeating the cast.

The window's old replica check rejected an empty selected item explicitly, but qv::CanDeleteReplica only tests the row count and the entry type. With rows present and nothing selected, the entry type of an empty string is neither Master nor SubRef, so it would say yes. Delegating would lose that guard. So CanDeleteReplica in the operations file must also require a non-empty item, and DeleteReplicaKey should bail out early on an empty item as it does for zero rows. Whether CanChangeReplicaType treats an empty item the same way needs a look too. The replica-type vocabulary work elsewhere, where reports, export and search read markers from one table, is the same one-source idea but does not affect these rules.

Tests should pin the qv rules directly. A null node must yield false everywhere. A partition root must not be deletable, and a root without a parent must not be renamed or merged. Replica deletion must be false with zero rows, with an empty item, and for Master and SubRef entries, and true for the ordinary types. DeleteReplicaKey must return false on an empty item without prompting.